The condition "real orders of a convênio in a period, still open" is written once with parameters, but only for one fixed case. The closing list's open-orders query and the statement's order list still build their own text, with dates and convênio pasted into the SQL as literals. The closing list also needs things the shared condition cannot express: a convênio taken from a joined column, and a period with either end missing. Every read should get the condition, with bound values, from one place.

Today PedidosDoPeriodo offers only `abertos`. It always emits both date bounds, compares CONVENIO with a "?" bound to the given value, and always adds DATAPAGAMENTO IS NULL. ClosingFigures::sqlOpenOrders cannot use it. It joins CONVENIO C and needs P.CONVENIO = C.CONVENIO in the ON clause, and it drops either date bound when that QDate is invalid. So it writes its own string with quoted dates. ExtratoEmpresa::sqlPedidos also builds literal text from preformatted MDY strings.

I'll put one private builder behind two entry points. `doConvenio` binds the convênio as a value. `deCadaConvenio` places a column name where the "?" would be and adds no value for it. An enum chooses open orders only or every order, so a later read of all of a period's orders can use the same text. Each date bound is emitted only when that end is valid, and its value is pushed right after it, so the "?" and the values stay in order. I keep `abertos` as an inline wrapper for the statement's callers. Condicao becomes SqlText::ComValores, so callers can hand the text and values to connection.query directly.

Callers change with it. sqlOpenOrders returns ComValores and puts the condition after ON. sqlPedidos takes a Periodo. The ExtratoDocument list queries probably take a Condicao. The upgrade test's statement list now has to carry values. Tests should pin the exact text with and without an alias, the count and order of values when either end is missing, and that the column form adds no value.